When the tracer needs to ask the user something while stepping, the question should reach them through whatever the caller supplies, not through a fixed route inside the core. Single steps, continuous tracing and the tests should all keep working, and the window that starts a trace should decide how its questions are shown.

Today TDWin::CmTraceCommand and CmTraceContinous call document_.traceStep with only a flag saying whether breakpoints are ignored. Down in TFixedRegs::executeCommand, a question to the user probably goes straight to the installed prompt, so the core decides how questions appear. The prompt header now has an IQuestions-based TPromptQuestions that forwards each TMessage to showMessage. I want traceStep and executeCommand to take an IQuestions reference and let callers pass one in, rather than keep a global lookup that a test could not replace.

In the continuous loop I build one TPromptQuestions before the first step and reuse it on every later step. The window needs the prompt header for that. Every other caller of traceStep and executeCommand has to change too: the document trace tests and the flat-target test helper. For now they pass a default TPromptQuestions. The existing tests should still hold with the extra argument: stepping follows EIP, a breakpoint stops the run, and the step that leaves a breakpoint ignores it. A later test could pass a scripted IQuestions to pin down which answer changes the result.